BlobFile manages its file descriptor by hand, with its own move constructor, move assignment, destructor and a release() escape hatch. That duplicates the project's existing owning-descriptor type. BlobFile should hold its descriptor through that shared type so its closing behaviour is defined once.

Today BlobFile is a class holding a raw int fd and a size. It has a custom move constructor and a move assignment that closes any descriptor it already holds, a destructor that closes fd when it is non-negative, and release() to hand the descriptor off, for example to sendfile. All of this copies what base::UniqueFd in base/fs.hpp already does. I will turn BlobFile into a plain aggregate of a base::UniqueFd and an int64_t size. Defaulted moves then come for free, and the out-of-line operator= and destructor go away. A move still clears the source's descriptor, but it no longer zeroes the source's size as the hand-written move did.

OpenBlob has to build the UniqueFd straight from ::open, test it through its boolean conversion, and use get() for fstat. Its errno must still be read before anything else runs. UniqueFd's constructor probably leaves errno alone, but I should confirm that. Callers that use release() or read fd as an int need a look and must switch to UniqueFd's API. A test should check that ENOENT still maps to ErrNotFound, that the reported size matches the file, and that the descriptor is closed when the BlobFile is destroyed.